The catalogue reader writes straight to the process's stdout and stderr with printf and fprintf, and it fills in a catalogue that the caller passes in. It takes one big run-settings record that also carries render state. This makes the reader hard to test and hard to run from anything other than the command-line driver. Progress lines and warnings should go to a reporter that the caller supplies. The reader should take only the user's options and return the catalogue it builds. The text printed has to stay the same.

Right now readObjectTypes takes a RunSettings and an out-parameter Catalogue. It prints "reading game object images", a tab-prefixed path with " read" or " not read", one dot per facing and a closing newline, all through std::printf. When the scenario ends before the closing '*' it uses std::fprintf(stderr) for the warning. writeDebugIcon does the same when it cannot write a turned icon's GIF. So the reader is tied to the process streams. RunSettings also mixes the user's choices (verbose, colorMap, resampling, debug, imageDir) with things computed later, such as the background image and the map extent. The header and game-object readers are being split the same way: Options for the choices, MapHeader/MapFrame for the derived state, and a Reporter passed to each of them.

In this file every reader of settings becomes a const Options& read. All of them are plain flags or imageDir, and nothing here needs the derived state. That means the include of render/projection.h can go. run_error.h moves from driver/ to base/ along with the other shared pieces. I also pull in base/geometry.h, which probably holds what projection.h used to supply here.

I return the Catalogue by value instead of filling a reference. The caller no longer has to build an empty one first, and there is no partly-filled object left over when a RunError is thrown part-way. Both early exits, the missing '*' and the '*' token, now return the local catalogue. The octree stays a reference because several readers share it.

For output, verbose progress goes to reporter.report and warnings to reporter.warn. The question is how to keep the text byte-for-byte the same. printf with %s stops at the first NUL in a std::string, but plain string concatenation would carry the whole string. So I run every path and name through cText, which the header reader also uses, before joining it into a message. The "\t%s read" case carries no trailing newline on purpose, because the dots for the facings follow on the same line. I keep that exactly. I build the tab-prefixed path once and reuse it for both messages. The RunError message still uses the raw path. I am leaving that alone because it is an exception string and not stream output. The warning from writeDebugIcon keeps its "**** Warning unable to write" prefix and its newline. writeDebugIcon and loadIcon each take the Reporter as an extra parameter, since they are the helpers that print.

The header comment should mention that the -d GIFs land in the current directory, because that is where fopen with a bare name puts them. The header's includes switch to base/options.h and base/reporter.h, and it now includes imageops/image.h directly for ImagePtr instead of getting it through run_settings.h. The caller in the new run code has to take the returned catalogue. Any other caller of the old signature still needs a look.

A test should use a recording Reporter and a small scenario. With verbose on it should check the exact report sequence: the header line, then the tab and path followed by " read" with no newline, then twelve dots, then a newline. It should check that a scenario without the closing '*' produces exactly one warn with the expected text and still returns the types read so far. It should check that a name containing an embedded NUL is cut at the NUL the same way printf would. With verbose off nothing should be reported, and an unloadable icon should still throw a RunError.